Cursors with conditional IF/ELSE versions are not reported properly today. The lookups that list a cursor's other versions always come back empty, and the version timestamp is always blank. As a result, branch versions are never searched or labelled. These lookups should return the real versions and their stamps, now that the collector builds such versions.

Right now `other_versions` ignores its cursor and returns an empty vector, and `version_stamp` returns an empty view. Both were stubs, fine while the collector had no IF/ELSE support. The collector now parses if/else/endif into branch records, and the binding code's `versions_of` moves to `cursor_versions`. So these helpers also have to reflect the real version list, or callers will treat every cursor as having a single version with no stamp.

I'll build `other_versions` on `cursor_versions` rather than walk the branch links again here. I'll drop its first element, because that list puts the cursor itself first, and "other" should leave it out. This relies on `cursor_versions` never returning an empty list. Calling `erase(begin())` on an empty vector is undefined, so that guarantee needs a look in the versions module. `version_stamp` should simply expose `vers_time`. A test should check a plain cursor, where `other_versions` is empty, and one with if/else, where only the branches are returned, in order, each with its stamp.